The panel simulator's acknowledgements are not what real panels send. When the command's LRC is 0x0A, it sends only the lead and that line feed, with no CR LF after. It also always leads with ':', though some panels lead with ASCII ACK. It also cannot play a second panel answering on a shared line. The driver needs to be tested against the real shapes, with the old cut shape still available for older tests.

Today AckLine takes only the LRC. It writes ':' and the raw LRC byte, then adds CR LF unless the LRC is a line feed. A real panel sends the byte raw whatever it is, so an LRC of 0x0A should give 0A 0D 0A after the lead. I will give AckLine a lead character and a cutAtLineFeed flag. By default it always appends CR LF, and the cut happens only when the flag is set and the LRC is '\n'. Keeping the cut behind a flag is better than deleting it, because older tests still expect ":\n" until the driver reads an acknowledgement by its shape. The panel config will carry ackLead and ackCutAtLineFeed into this call, and the callers in the panel code still need to pass them through. The existing reply test changes to expect ":\n\r\n" and also covers the ASCII ACK lead and the cut shape.

For the foreign-reply fault I will add ForeignReply. It answers only mode and point queries and returns an empty string for any other command. It builds another panel's reply by taking the password plus one, modulo 10000. The key is rebuilt from the new password and whatever followed the first four characters of the old key, with the std::min call guarding a key shorter than four characters. The value becomes the answered value plus 0x5A, with 8-bit wrap. It then reuses ModeReply or PointReply with a correct LRC, so only the content is foreign. This needs <algorithm>. The fault test should check that the foreign line for password 1235 and state 07 + 5A arrives between the acknowledgement and the real reply.